When a file is summed in pieces, a helper thread reads ahead but the calling thread computes the CRC of every piece on its own. That makes checksumming the bottleneck on fast storage. Whichever thread reads a piece should also checksum it, so the CRC work is split between both threads. The resulting sum and length must stay exactly the same as today, including for files cut short or grown while being read.

At present SumInPieces takes each span from OrderedPieces::Take and feeds it to crc_.Append(sum.crc, piece) on the caller's thread. The helper only reads, so the CRC is serial and runs on one thread. The way out is to let the reading side compute a standalone CRC of the piece with Append(0, bytes), hand it back alongside the bytes, and have the caller stitch the pieces together. This is sound because CRC(A B) can be built from CRC(A), CRC(B) and the length of B. cCRC32::Combine already does that. I could call Combine for every piece, but it rebuilds the zero-shift operator by repeated squaring on each call, which is wasteful at one call per 256 KiB piece. A precomputed shift for exactly kPieceBytes, built once before the loop, makes full pieces cheap. Only the short final piece needs the general Combine.

The digest callback runs on either thread, so it must not touch shared state. Appending from zero into crc_ probably only reads tables, but that is worth a look. An empty short piece combines as a no-op, because Combine returns crcA when the length is zero. A test should check that the precomputed-shift Combine agrees with the general Combine at every split point. Summing a file across several pieces, including a partial last piece and a file cut while being read, should give the same sum as a one-pass sum.